Events carry token usage, per-model usage breakdowns and file changes, but nothing lets these be read from the JSON that agents emit. Usage arrives with snake_case keys such as input_tokens, cached_input_tokens, total_cost_usd and model_usage. Per-model entries use camelCase keys such as inputTokens, cacheReadInputTokens and costUSD. File changes have a path and a kind. Callers need these values filled in from that JSON so that usage, cost and file edits are reported instead of lost. Reading them should behave the same way as reading other records in the project.

Right now this file only maps the canonical words for event types and item kinds, through ItemKind::from_text and text(). Usage, ModelUsage and FileChange have no JSON readers, so anything that parses an event payload cannot fill them. The json header already has a declarative way to describe records: a table of json::Field entries built with json::member<&T::x>, wrapped in a json::Record with a name, and read with json::read_record. That is the approach to follow. Hand-writing a key-dispatch loop for each struct would duplicate logic the reader already has, and it would probably drift in how it treats unknown keys and errors.

I'll add three constexpr field tables in an anonymous namespace and three read_json overloads for Usage, ModelUsage and FileChange in the vantrel namespace. Each overload forwards to json::read_record. The key spellings matter. Usage uses snake_case, including cache_creation_input_tokens and reasoning_output_tokens. ModelUsage uses camelCase, such as webSearchRequests, contextWindow and maxOutputTokens. The Usage::model_usage member holds ModelUsage values, probably in a map keyed by model name. It can only be read if read_json for ModelUsage is found by the member reader, so the overloads have to be declared in event.h, and how json::member dispatches still needs a check. FileChange::kind may be an enum or a string, and I need to confirm a read_json exists for whatever type it is. The file now includes vantrel/json.h, and the header comment should say it also holds these readers.

Tests should parse a full Usage object with a nested model_usage entry and check every field, including fractional cost values. They should show that ModelUsage reads camelCase keys and ignores snake_case ones. They should check that a FileChange round-trips path and kind. Missing fields should leave their defaults, and unknown keys should behave however read_record normally treats them.